The suffix-table tests are spread over more pieces than they need. There is a one-off helper in an anonymous namespace that resets the settings, and a separate test whose only job is to check the name of an out-of-range main type. I want this folded into the one edge-case test, matching how related test files are being consolidated, without losing any check.

Right now `ResetSettings` sets `OfficeSupport` to false and `TextSupport` to an empty `QVariant`. Only `EdgeCasesAndSettings` calls it, once before building `plain` and once after building `extended`. Since nothing else uses it, the helper and its anonymous namespace are just indirection. Writing the two `SetSettingValue` calls out at each point makes the order plain: reset, build plain, set office and text support, build extended, reset again. It costs four short lines. The second reset still comes before the case table is built, so the settings end the test in the same state as before.

`MainTypeNameOutOfRange` loops over -1, `MT_FONT + 1` and 1000 and expects "MT_UNKNOWN". It needs no settings or tables, so it fits at the end of the edge-case test as another edge case. A short comment will say that the point is an out-of-range value yielding a name rather than a read past the name table. Merging means a failure is reported under `EdgeCasesAndSettings` rather than its own test name. The `<< type` on the expectation still identifies which value failed, so I keep it. The assertions stay the same; only the grouping changes.